The source in the format-parameter checking code, and in several neighbouring files, no longer matches the project's formatter output. There are doubled blank lines between functions, and long string concatenations break at places the formatter would not pick, leaving some lines too short and others too long. Every run of the formatter therefore rewrites these files, and those unrelated edits bury real changes in review. The goal is to bring the files back to formatter-clean layout without changing any behaviour or message text.

The code builds error messages by concatenating pieces. Examples are the text `UnknownField` returns, the "names no field" message in `CheckAnyRecordColumns`, and the "Unknown --format-param key" text in `CheckFormatParameter`. These expressions were wrapped by hand, and the breaks do not sit where the formatter puts them: the formatter fills each line up to the column limit, and when the right-hand side of an initialisation fits on a line by itself it moves the whole side below the `=`. There is also a stray extra blank line after `kKnownKeys`. The files are not formatter-clean, so running the formatter produces churn.

My fix is to apply the project formatter's layout, not to rewrap by my own judgement, so the result stays stable on later formatter runs. I leave the order of operands, the string literals and the punctuation exactly as they are, so every message keeps its exact text. Things that need care: the trailing "." pieces, which must stay attached; the `kKnownKeys` literal, which must not change; and the `text` variable in `CheckFormatParameter`, which keeps its initialiser. The same reformatting applies in the other files that share the style: the parameter value checks, the dispatcher's unknown-option suggestion list, and the related tests. In the tests, only the line breaks and indentation of literals change, not their content.

No behaviour changes, so no new test is needed. The existing end-to-end tests already pin the exact message strings, for example the unknown field "Sped" suggesting Speed, and the unknown key "bogus". Those tests should still pass unchanged, which shows that no message text shifted during the reflow.